The tolerance `Marge` computes for a port only counts the port's ordinary amplitudes and Zo. When a port has complete harmonic constants, those produce the heights, so the tolerance can come out too small. That can make comparisons between computation paths report false mismatches. Ports with complete constants need a tolerance that matches their real heights.

Right now `Marge` builds an amplitude estimate in metres from |Zo|/100 plus one metre. It then adds twice the absolute value of each `port.Amplitude` entry divided by 1000, and scales the total by 1e-7·(1+|T|). A port can also carry `Complet`, a set of complete constants. For such a port the height is computed from those components, not from `Amplitude`. The margin knows nothing about them. If the complete amplitudes are larger, the rounding budget is smaller than the real size of the signal.

I'll keep the existing terms and add one when `port.Complet` is non-null. For each component in `Composantes()`, I add 2·|AmplitudeMm|/1000, with the same factor of 2 as the ordinary amplitudes since nodal factors stay below 2. I'm adding rather than replacing to keep the margin conservative. I'm counting every component, not only the ones used, because that costs nothing and only makes the margin larger. A null `Complet` has to leave the result unchanged. The test should be a port with complete constants, run over several consecutive days, checking that `BasesRattacheSuccessives` gives the same results as `BasesRattache`.